When a command runs across several ports, the JSON summary gives only a generic outcome for each port. For `find`, the details a succeeding port reports are lost from that summary. Scripts that read `--json` need those details per port, as structured fields instead of free text.

Right now runOnPorts collects a const list of PortOutcome from ParallelRun::run and passes it unchanged to RunSummary::json or RunSummary::table. Nothing looks at what a port printed, so the JSON entry for a port that succeeded has no command-specific data. `find` is being added to the command table, and it prints a last line per port that carries the useful result. That line only appears as text.

I'll make the outcomes list non-const. After the run, for each outcome whose status is 0, I'll fill its fields from a per-command hook that takes the command, port, the outcome's text and options.raw. The hook sits next to the command table and returns an empty object for every command but `find`. That keeps runOnPorts generic and doesn't add a field to Command just for one entry. Failed ports keep whatever fields they already had. PortOutcome needs a fields member, and RunSummary::json probably needs to merge it into each entry; both still need a look. A test should pin down that a successful `find` run gets the parsed fields, that a failed port does not, and that other commands' JSON stays unchanged.